XTS currently encrypts and decrypts its whole blocks one at a time. Each block costs an indirect cipher call and a copy, and the tweak is doubled in a separate step. For AES this makes XTS much slower than it needs to be. Where the cipher can process many blocks per call, the whole-block part of XTS should go through that path. The output must stay byte-for-byte the same, ciphertext stealing included.

Right now Xts loops over plainBlocks. It calls Block with the current tweak t, then Double(&t), and stops early if result goes bad. When tail is nonzero and we are decrypting, the last whole block is held back so that stealing can use it. The stealing code after the loop relies on t being the tweak for the next block and on at being the byte offset reached. The cipher descriptor can now carry optional many-block runs. I should use xtsEncrypt or xtsDecrypt from RunsOf(cipher, 16) whenever that entry is non-null, and fall back to the existing loop when it is not. External ciphers and ciphers without runs then behave exactly as they do today.

The run takes the tweak as 16 little-endian bytes. It returns the tweak for the block after the last one. So I store t.low and t.high into scratch with StoreLe64, make one call over plainBlocks, load t back from scratch, and set at to 16 * plainBlocks. That way the stealing step sees the same state it would have seen after the loop. Input and output may be the same buffer, which the runs allow. Tests should compare the fast path against the block-by-block path on lengths with no tail, with a short tail in both directions, and on an in-place buffer.